While an activity is running, browsing to another day and back reselects the running activity's row, but the note memo still shows whatever it held before instead of that row's note. A note typed then belongs to the running row, so the memo should show its note, as if the row had been clicked.

In calActChange I clear lvAct and refill it for ShownDay(). Then the method rewrites only the first line of the memo's document and leaves the user's edited state alone. ShowRunningRow puts the running row back as the current item, probably during the refill. It does not touch mNote, so the memo keeps stale text even though the selection says otherwise. Selecting a row by hand does load its note, so the two paths disagree.

I'll make ShowRunningRow set mNote from the row's NoteColumn. Every caller that reselects the running row then shows its note, and I don't have to patch each caller. In calActChange I return early when RunningRow() finds the row, so the first-line rewrite can't overwrite the note just loaded. When the running activity belongs to a day not shown, RunningRow() probably gives nothing and the old memo path still runs. I still need to check whether selecting a row by hand does more than set the text, for example resetting the edited flag. The browsing test should give Mail the note "to Ann", go to another day and back, then check that the memo reads "to Ann" with Mail selected and still running.